In the service request window, closing the window with unsaved edits silently drops them. The user should be asked whether to save first, and be able to stay in the window. The exceptions are a request that has just been closed or re-opened, because it now lives elsewhere, and a completed request, which cannot be edited.

Separately, tabbing through the window skips past the activities and materials grids and their New/Open/Delete buttons, or reaches them in an odd place. Keyboard users should reach each grid and its buttons right after the tab strip and before the customer name.

Today closeEvent in RequestWindow only saves the two grids' column layouts and hands off to RecordWindow::closeEvent. Nothing there asks about unsaved edits, so an edited request can be closed and the changes lost. The class already has offerToSave, which takes a message number and reports whether closing may go ahead. I would ignore the event when it returns false. That puts the decision in the window itself rather than in each caller. It also covers the title-bar close, not just the in-window buttons. I need a new message number for the question, kSaveBeforeClosing, placed next to kNoViewRight. Its text will probably need adding to the message table too, which still needs a look.

The awkward case is CloseRequest. It moves the row with data::CloseServiceRequest or data::ReopenServiceRequest and then calls close(). At that point the row the window was showing is no longer in the table it came from, so offering to save it back makes no sense. I can't reliably tell that from the window's state afterward. So I'll keep a moved_ member, declared in the header, and set it right after a move returns Moved, before refreshRequestLists and close. I reset it in rowShown, so a window that shows another row doesn't inherit the flag. Completed requests are skipped by checking isCompleted(), because nothing in them can change. The layout saving stays after the check, so a cancelled close doesn't save layouts needlessly.

For tab order, the grids' views and buttons are created in code, so their default place in the focus chain is not where their pages sit. I'll build a fixed array: TabStrip1, then labour_'s view with its New, Open and Delete buttons, the same for materials_, then CustomerName. I chain consecutive pairs with setTabOrder. This must run after the grids exist, so it goes after setUpLists in the constructor. It relies on RelatedRowsGrid exposing view() and button(), with QTableView included for the view type. Those accessors still need checking against that class.

Tests should pin down four things. Closing an edited open request prompts, and a cancel keeps the window open. Closing after CloseRequest or a re-open does not prompt. A completed request closes without a prompt. Finally, Tab from the tab strip walks through both grids and their three buttons in order and then reaches CustomerName.